The monitor test is one long body. It starts a daemon per mode, turns tracing on, waits for the log file, starts monitor, waits for it to say it is following, makes three calls, and then checks the log, the pcapng capture, the code filter and tshark. All of this sits inline, with the log path written out several times. The status test for a malformed command repeats the same trace-on-and-follow setup. I want each test to read as its scenario, with the shared way of following the daemon's log written once, so the two tests cannot drift apart. Coverage must not change.

Today FollowsTheDaemonsLogWithoutTakingAMessage loops over "--simulator" and "--relay". In each pass it unlinks /tmp/fuse_d/wifi_log.txt and starts its own daemon, waiting for "/to_ble". It starts a camera in relay mode, runs "trace on <mode> --log-file", and waits for the file to appear. Then it launches a Background monitor with "--json monitor <log> -C 8 --pcap /tmp/mon.pcapng" and waits for "following" on its stderr. It makes the cv, CM 02 and lc 00 calls and compares what monitor saw against kTraced. After that it decodes the whole log and the capture, and runs the "--code LC" filter. After the loop it checks that a bare "trace on" exits 2 and, if tshark exists, reads the capture with the dissector. The status test for the malformed command does the same trace-on, wait-for-file, start-monitor, wait-for-"following" dance, only with "--code cv".

The shared part is "follow the daemon's log in this mode, with these extra monitor args, and hand me the running monitor". That belongs in the common test header next to Background. It comes with a named constant for the log path, because both files spell it out. The helper returns a unique_ptr, since Background owns a child process and the caller needs it alive while making calls. It builds the argument list by putting "--json", "monitor" and the log path in front of the caller's args. In this file the caller's args are "-C", "8", "--pcap", "/tmp/mon.pcapng".

One consequence I accept knowingly: a gtest helper that returns a value cannot use ASSERT, so the helper's checks become EXPECTs. If tracing fails to switch on or monitor never says "following", the test goes on and fails later, probably at monitor->wait() or at the kTraced comparison, instead of stopping right there. The failure is still reported and still fails the test, only with more noise after it. I drop the ASSERT_GT on own.pid(). The ASSERT that start() returns 0 and the wait for "/to_ble" already cover a daemon that did not come up.

Within this file I pull the read-back checks into two free functions, so the test body says what happens and the functions say what is checked. The first compares the whole log and the pcapng capture against kTraced and runs the LC filter, which should yield two "<RT LC" lines. The second is the tshark check, which returns early when tshark is missing and compares the first three lines. The tshark check still runs once after the loop, so it reads the capture the relay pass wrote last, as now. The repeated {"trace","code","kind","status"} field list becomes one named vector, so the three comparisons cannot disagree about the fields.

The other file gets the same treatment. The malformed-command test calls the helper with "--simulator" and "--code cv", posts the oversized cv, and waits for exit 255 and for "assertion" in monitor's output. Its inline log path becomes the shared constant. Nothing else should change there. Other tests that write their own log path might also move to the constant, but that still needs a look.

For verification, the tests must assert exactly what they did before: kTraced for monitor's output, the log and the capture in both modes, and two LC lines from the filter. The bare "trace on" must still exit 2, and the tshark lines must be the same. The malformed-command test must still see "command >RT cv" then "assertion null null". Running both files in each mode should pass unchanged. Breaking the "following" wait on purpose, for example with a wrong path, should still fail visibly through the EXPECT in the helper.